When the batch run plots the built-in solar system, the plot title comes out with a colon in the time, as in "21:04 UTC". Titles should write the time as "21h04" instead, so that a plot title never holds a colon.

Today main passes the plot title straight to Make_Plots. When o.solar_system is set, slash stays null and the title is o.path itself, which for the solar-system case probably carries a string like "the Solar System on 2026-12-17 21:04 UTC". Otherwise the title is the basename after the last '/'. The colon in the time is what we want gone. I still need to check how Make_Plots uses the title, in case it ends up in a file name or a gnuplot command where a colon causes trouble.

I'll copy the title into a std::string and, only in the solar-system branch, replace the first ':' with 'h'. That leaves file-path titles exactly as they are. A time written HH:MM has a single colon, so replacing just the first one is enough, and a missing colon is handled through npos. Make_Plots then gets title.c_str(). A test should pin that a solar-system title reads "…21h04 UTC" and that a path-based title stays unchanged.